Several database test fixtures each carry their own identical setup: they run the parametrised base setup, open a fresh database of the current kind, and hold their own prompt and database members. The aim is one shared fixture so each suite stops repeating this code, and so a fix to the setup lands in every suite at once.

The Reference fixture here, like Storage, OffcutList and Maintenance, derives from OnBothKinds. It overrides SetUp to call the base, return if the test is skipped, and assert that db.OpenDatabase(prompt) succeeds. It declares its own ScriptedPrompt, a Database built from freshDatabase(GetParam()), and an onServer() helper. I am moving all of that into an OnOpenDatabase fixture in the shared test header. Reference then keeps only its own members: progress, settings, and the storages built from db and prompt.

Member order matters. The storages take db and prompt by reference, so those must already exist. Base-class members are built before derived ones, so this holds. The shared fixture keeps the location string as its own member, because Maintenance needs the path. A fixture that adds its own SetUp, as Maintenance does, must also return when there is a fatal failure. The tests themselves should still pass unchanged on both database kinds.